The call statistics report is only built once the whole SQL reply has arrived. For a large range the data streams in for a while, and all the work of reading rows starts after the last byte, so the report appears late. Also, every new reply for the same range throws away the charts and draws them again, even when the days, hours and resources stay the same. The report should be built while the reply is still arriving, and it must come out exactly as if it were built from the whole reply. Charts whose shape does not change should be kept and show the new figures.

Today `ReportRows::fromTable` takes the finished table and walks it once from row zero to `RecordCount()`. It reserves the arena, the rows and the cells to the exact size, then appends every row. That only happens when the reply is complete. The routing side is gaining a way to hand the oldest waiting query's asker the reply so far, together with a reply number. This is the hook I build the statistics window on. The charts page probably builds fresh `QChart` objects for every reply. The existing test only checks that a new reply replaces the figures in the summary model.

The plan is to feed rows into the report as the table's arriving rows grow. `appendTableRows` resumes from the current `size()` up to the new end. It reads either the shown values or `arrivingValue`, depending on `TableRows`. When the complete reply lands, the remaining rows come from the shown table. Rebuilding from scratch on every read would be quadratic, and reserving the exact size each time would move the buffers on every read. So capacity at least doubles whenever it grows. When a reply number changes, the partial report belongs to another stream: `clear` resets the choices, the arena, the cells and the name indexes. The final rows must still be a new shared object, not the one from the last run, so that anything holding the old pointer sees a change.

The edge cases are where a read can stop. It can stop inside a row piece, between a field and its separator, in the middle of a multi-byte character, or before anything usable at all. A cut row must not be appended early and then appended again later. Another risk is a stream from a different reply arriving first, for example a query queued ahead of ours. None of its rows may survive into our report. The same reply number can also be delivered again with a longer prefix, and that must only add rows. The client and resource name lists and their counts are built as rows are appended. They must end in the same order as a one-shot build, or the charts and filters would differ.

For the charts, I compare the old and new chart before replacing one. The comparison covers the title, the series count and types, the bar counts, and the axes: type, title, alignment, categories, and for category axes their labels and end values. If they match, I only swap the bar values. A value axis counts as the same and takes its new range. Anything else gets a new chart. Qt's category getters are not const, so the comparison has to take the axes as they come.

The first test, `reportBuiltWhileTheReplyArrives`, remembers the rows from a normal run. It then cuts the payload every 37 bytes; a prime step lands the cuts in varied places within the pieces. For each cut it starts a report and may first stream a prefix of a different reply under another number. It then streams half the cut and the full cut under one number, and finishes with the whole reply. The rows must be a different object from the original but match it field for field: client, resource, called, confirmed, `isConfirmed`, `smsSent`, every raw field, and the name lists. `figures()->total.calls` must equal the row count. The test needs `ReportFigures.h` for the figure types.

The second test, `chartsFollowANewReply`, sends a reply with one call over the same range. It checks that the per-day chart is the same `QChart` pointer and that its bars hold each day's confirmed counts followed by the unconfirmed counts, different from before. It also checks that the per-hour bars sum to one and that the resources chart holds a single bar of one.